The configuration load looks for rules.txt and kelsworth.dat in whatever folder the process happens to be running in, not in the program's own folder. A rules.txt lying in the current folder therefore switches the customer feature on and writes enable=1 for Zelmor\VESTRAL. A program started from somewhere else misses the real files. Only the files in the program folder should count. Stray copies in the current folder must change neither the loaded settings nor the store. That keeps the result independent of where the program is launched from.

Today the registry test writes rules.txt and kelsworth.dat into the current folder, and the load picks them up from there. This shows the load probably resolves both names relative to the working directory. A stray rules.txt turns enable on and stores "1" for Zelmor\VESTRAL. A kelsworth.dat beside it sets KelsworthDataFilePresent. The fix is for the load to build both paths from the configuration's ProgramFolder. I need to check how ProgramFolder is filled in production. I also need to check that the separator handling works when it ends in a slash, because the test sets it with a trailing "/".

I prefer using the ProgramFolder member over an environment lookup inside the load. It lets a test point a configuration at a temporary folder directly. The setup-sheet test can still drive the folder through ZELMOR_HOME for the whole program.

The test needs a TempDir as the program folder and a small loader that sets ProgramFolder and calls LoadFromRegistry on kConfigurationKey. It has to pin down the negative case first. With both files only in the current folder, enable stays false, KelsworthDataFilePresent stays false, and the stored enable is not "1". Then rules.txt goes into the program folder and enable becomes true and is stored. After that, enable is reset to 0 in the store and notification_email is set, and kelsworth.dat is placed in the program folder. The load should then leave enable off, report the data file present, and not flag a rules-file error. The test is renamed to say the program folder is what counts.